Path text is handled by hand in many places, and each place does it a little differently. Some join a folder and a name by appending a separator and then concatenating. Some test for dot-names by looking at the first character. Some trim separators off a folder's last name, or split a path into its parts, each in its own way. The tree walker is one of these places. Its folder name, joined paths and hidden-name checks should follow one shared set of path rules, so that every part of the program spells paths the same way and a root or trailing-slash case cannot differ between callers.

The walker builds every child path in two places. When listing files, ReadCurrent computes a prefix once with AddBackslash(folder.path, "/") and concatenates each name onto it. When descending, Run builds each child's path with AddBackslash(parent.path, "/") + sub. It skips hidden entries by testing e.name[0] == '.'. For the root's own name it takes folder.substr(root.anchor_length) and strips leading and trailing slashes in two loops. An empty result means kNotDirectory. None of this is wrong on its own, but the same logic exists elsewhere with small differences. The attributes code has its own LastComponent, the gate code has a Components splitter, and the command line has an Absolute helper. They should all come from one place.

I'll drop the AddBackslash include and the precomputed prefix. Both join sites will call JoinPath(folder, name) from the shared path-text header. The cost is one join per file instead of one prefix per folder, which is small next to the stat work. It removes the half-built string with its trailing slash, and the dot checks turn into IsHiddenName, which now takes a string_view and guards against an empty name. The root name becomes LastComponent(folder). One difference needs care. The old code stripped slashes from the substring after anchor_length, and LastComponent works on the whole path instead. For a normal folder I expect them to agree. For "/", the attributes version I'm replacing returned an empty name as well, so I need to make sure the shared LastComponent still gives an empty name there. Otherwise the kNotDirectory refusal for the root would be lost. I'll check this before relying on it.

Other callers move in step. The directory lister joins with an empty name to keep the old "folder plus slash" form, the gate uses PathComponents, IsAbsolutePath and JoinPath, the add-files handler joins per name, and the command line uses AbsolutePath. The tests for AddBackslash become tests of JoinPath. They check that "/tmp", "/tmp/", "/" and "" each join with exactly one separator. They also cover NormalPath.

Tests should pin down that a walk of "/tmp/" and of "/tmp" yields file paths with a single separator. They should also check that dot-named files and folders are still skipped, and that walking "/" still refuses with kNotDirectory. For LastComponent on its own, trailing slashes should be dropped, and the root and the empty string should give empty.